The timeline command test runs a table of cases with one field per line and six separate EXPECT_EQ checks per case. This makes it long to read, and when one case goes wrong it reports several scattered failures. I want the test shorter and easier to scan, with each case's outcome reported as one comparison. It should check exactly what it checks today, so no coverage is lost.

Today each Case in EveryIdStepsPinsOrSetsState declares its nine fields on separate lines, with comments on unit and on the "afterwards" state fields. After a command runs, the loop checks six things one by one: query.key against the stepped expected key, window_start against kMid when pinned or 0x1085 otherwise, play_state, step_unit, the rebuild count (one when unit >= 0 or pins, else zero) and the draw count, which must be zero. When something breaks, a case can produce up to six unrelated-looking messages. I will group the fields by type on a few lines and move the comments into one note on the struct. I will also compare a std::tuple of the six actual values against a std::tuple of the six expected ones, so each case yields one failure that prints both tuples side by side.

I could wrap the separate checks in a helper function or a custom matcher, but a tuple comparison needs nothing new, and the neighbouring panel tests are probably moving to the same style. The expected expressions must keep their exact meaning: the ternary for window_start, the rebuild condition (c.unit >= 0 || c.pins), and draw fixed at 0. The comment "panels never draw" stays as a comment above the check. The tuple's types come from its arguments, so mixing uint16_t keys with ints should still compare and print through gtest. No case data changes, so the test should pass exactly as before.